Finding a built-in style mode from its stored id means hand-writing a loop over the built-ins at each call site. Mode cycling in the recording actions does this twice. One shared, exact-match lookup is wanted. It should return nothing for an unknown id, so callers can fall back cleanly. It should come with a test that fixes its matching rules.

Right now RecordingActions::cycleMode walks StyleMode::builtins() by index to find the entry matching currentModeId and writes the next id. It then walks the list again to pick the name for the status line, defaulting to formal. I want a static StyleMode::byId that returns a pointer into the builtins list, or null when nothing matches. Returning a copy or an optional would lose identity, and cycleMode needs the position through indexOf. A pointer also lets "not found" be checked with a plain if. With that, an unknown stored id is still left untouched, just as the old loop left it. The status name then comes from DictationSetup::currentMode, which probably falls back to formal.

The test should check that every builtin resolves to the same object, so the comparison is by address, not by value. It should also check that matching is exact. A different case such as "Formal" must fail. Trailing whitespace such as "formal " must fail. An empty QString must return null, so a missing setting never matches a mode.